Icons and picture sets written as PNG always come out at the encoder's default size, and users who care about file size have no way to ask for smaller files. They want an option that makes PNGs as small as the encoder can, with the same pixels and never larger than now.

PictureWriter::encode takes a picture, a format and a quality. For PNG at quality -1 it hands the picture to PngEncoder::encode with default tuning and falls back to Qt's writer when that returns empty. Every caller therefore gets the fast default output. The encoder is gaining a way to try harder: more filter choices, a least-entropy pick and a trial of several choices at a quick level. Nothing yet carries the user's wish for that down to the encoder. I add a `smallest` parameter to encode and map it to PngEncoder::smallest() or to a default-constructed PngEncoder::Tuning. Choosing the tuning here keeps encode as the one place that decides PNG settings. The quality check and the Qt fallback stay as they are.

The callers have to pass the flag. SetWriter holds it and uses it in a new encodePng helper, and the macOS container reads it from ImageOptions::smallest. Any other callers of encode probably still need a look. The tests should check that smallest output decodes to the same pixels and is never larger than the default's.